A molecule that has already been turned no longer responds to a drag the way it looks on screen. Turn it a quarter turn sideways, drag upward, and it rolls about its own axis instead of tipping toward the viewer. Spinning under momentum has the same fault. Each drag step, and each frame of momentum, should turn the picture about the screen's fixed axes, whatever the molecule's current orientation.

At present Compose sets rotation to Multiply(increment, rotation). By the header, that means the rotation first and then the increment. The graphics library reads the matrix from QuaternionToMatrix transposed, though (R[i][j] = matrix[4j + i]), so the order that appears on screen is reversed. The increment ends up applied about the molecule's own axes rather than the screen's. The fix is to swap the operands to Multiply(rotation, increment). The other choice would be to transpose the matrix handed to the library. That would touch every consumer of DisplayRotation and the column-by-column test, while swapping the product changes only Compose. The renormalisation every 98th step does not depend on the order, so it stays as it is. I'll also rewrite the header comment so the next reader doesn't "fix" the order back.

The momentum test in the motion-control tests builds its expected quaternion with the old order, so it needs to flip too. My existing Compose test starts from identity, where the order makes no difference, and four quarter turns about Z commute with themselves, so it can't catch this. The new test starts from a quarter turn about the vertical axis and composes a small step about X. It then checks that the displayed matrix equals the step's own display matrix times the previous display matrix, element by element. After that it resets the state before running the quarter-turn and drift checks.